New files can only be copies of a template filled with one byte value, and their size is capped at 32 bits. Users need files of any 64-bit size holding pseudo-random content, reproducible from a seed. This serves benchmarks and tests where compressible, repeated bytes distort the results.

Today ItemRecipe holds only the kind, the duplicate source and the template path. So every new file is a copy of the run's template, and nothing downstream knows the size or that the content should vary. The request side is gaining a FileContent choice, a 64-bit fileSize and a randomSeed. The recipe has to carry those so CreateItem can call the file service's random-file creation in place of the template copy. A template cannot serve here, because each file needs its own bytes.

A file's bytes must depend on the seed and the item's place in the walk, not on which names already existed. So I keep a running index that counts every item tried, whether made or found. It lives as a mutable field, because the recipe is otherwise fixed and passed as const. The alternative is to thread a counter through every caller of CreateItem, and the recipe is already the per-run object. A test should pin down that the same seed gives the same bytes even when some names are skipped.